On PostgreSQL, every page of the cached-package listing and the most-popular query join and group all versions and artifacts of every package before a page can be cut. With a large cache, about a million artifacts, this is slow. SQLite already answers these from per-package totals that triggers keep current. PostgreSQL should get the same totals: built for new databases, filled for existing ones, and kept exact while many transactions write to the same package at once. The listing's sort orders should also be read from an index rather than sorted over every row, on both engines.

Today only SQLite has package_totals. Its table text is hard-coded with SQLite types in packageTotalsText, and SQLite triggers keep it current. Migration 022 returns early on PostgreSQL, and the schema comment says PostgreSQL plans the joins itself and has its name index. On PostgreSQL the listing therefore falls back to a grouped join over all artifacts for every page, which is the cost I need to remove. The only index on the totals is hits DESC with package_id, ecosystem and name. A listing ordered by name, size, cached_at or ecosystem, with package_purl as the tie-breaker, still sorts every row.

First I pull the table out into packageTotalsTable(Spelling), so both engines share one definition with s.big and s.ts as the column types. I also add one partial index per listing order, WHERE package_id IS NOT NULL, each ending in package_purl so it matches totalsListOrdering exactly. PostgreSQL is strict about grouping, so the insert's GROUP BY has to list p.id, p.ecosystem and p.name as well as v.package_purl. For SQLite that changes nothing, because those columns depend on the purl anyway.

I can't copy the SQLite triggers over, for two reasons. PostgreSQL triggers call functions, and PostgreSQL runs concurrent writers. If two transactions each recount a package from a snapshot that misses the other's new artifact, the total ends up one short. So I write one plpgsql function, package_totals_refresh(target). It first inserts an empty row ON CONFLICT DO NOTHING, which waits on anyone who is creating that row. Then it locks the row FOR UPDATE. Only after that does it recompute with UPDATE … FROM the grouped select, so the recount's snapshot comes after the competing writers have committed. If nothing cached remains, the update finds no row and the function deletes it. A pure hit_count change is applied by difference, as on SQLite, and that update waits on the same row lock. Each table gets one trigger function, with TG_OP choosing the case, plus the guards SQLite has: storage_path null on both sides does nothing, and an update to packages that changes no relevant column returns early. The function also checks to_regclass('artifacts') and a null target.

There is a planning trap. A session plans these function queries once. If it plans them while the tables look empty, it picks sequential scans or hash joins and then repeats them for every row written, which makes bulk recording far slower. So I set enable_seqscan, enable_hashjoin and enable_mergejoin off on each function. Every lookup is by an indexed key, so nested loops over indexes are always available. Those settings inflate the cost of the other plans past the JIT threshold, so I also turn jit off there.

For wiring, CreateSchema on PostgreSQL appends postgresPackageTotalsText. Existing databases get migration 024, which reuses a generic fillPackageTotals so that the script, a wipe and the insert run in one transaction and nothing is recorded between the fill and the triggers. Migration 025 creates the sort indexes on both engines; the statements use IF NOT EXISTS, so running them again is harmless. The query side drops its PostgreSQL join branches and the vulns ordering, which has no index and is not a totals column. That still needs a check on the callers.

For tests, the schema test should expect package_totals and its triggers on PostgreSQL too, read through information_schema.triggers. The search test should run several threads writing one package at once: inserting versions and files, counting hits, evicting, and deleting and re-inserting the package row. Afterwards the listing must match the plain joins, and the hit total must equal the exact sum.